The Firebase wrapper currently lives under the platform layer, in platform/firebase headers and the platform::firebase namespace, even though it is app-level code. It should move to app/firebase and the app::firebase namespace. Every caller, including this identity backend test, needs to compile against the new location.

This test includes the Firebase auth header from under app/platform/firebase. Twice it reaches for platform::firebase::FirebaseAuth::instance().currentUser(): once in the fixture destructor, to decide whether to sign out, and once in the uid() helper. Once the Firebase code moves to app/firebase and its namespace becomes app::firebase, the old include path and the old qualified name both stop resolving. So this file needs the new include, placed in sorted order among the other app/ headers, and the new qualified name. What the test does stays the same.

I am doing a straight rename. Keeping a namespace alias or a forwarding header would leave two names for one thing. The same update is needed in the other tests, the functions-platform adapter and the Firestore listing repository. The moved header probably still carries other platform code such as process_environment, which stays where it is. No new test is needed. It is enough that the existing identity tests build and still sign out cleanly.